Assembling a page's scriptlet script is slower than it needs to be: every time a resource is fetched or collected, its whole content is copied, even though the storage never changes once it is built. Scriptlet texts can be large, and many pages use the same ones, so this copying is wasted work. Collection should reuse the stored resources without copying them. There is also a correctness problem. Whether a call whose dependencies its permission mask does not allow still contributes to the script depends on the order of the calls. The outcome should be the same whatever the order.

Today the storage's only primitive is the virtual `lookup`, which returns an `std::optional<StoredResource>` copy. `get_with_permission` moves that copy out. `collect_dependencies` keeps a stack of owned `std::string` names and looks up each one, so it gets a fresh copy, and it moves that copy into `CollectedResources`. The collection holds `StoredResource` values plus a `flat_hash_set<std::string>` of names. Every collected resource is copied once, content included, and every name is copied again into the set. Aliases need a separate check: after the lookup, if `resource->name != next`, the walk tests the canonical name again.

`ResourceRegistry` is immutable after `build`, so its `StoredResource` objects sit at stable addresses for the registry's lifetime. I'll make the pure virtual operation return a `const StoredResource*`, null when nothing matches, and keep `lookup` as a non-virtual wrapper that copies what it returns, for callers that really want a value. I could have added the pointer method next to the virtual `lookup`. That would leave two operations for every implementation to keep consistent. `shared_ptr` would bring refcount traffic to a structure that never changes. A plain pointer with a documented lifetime is the honest contract here. The comment on `resources_` should say the map is never changed after `build`, because a rehash of a `flat_hash_map` would invalidate the addresses.

`CollectedResources` then holds pointers, and membership is by address. The alias case takes care of itself: a resource reached once by name and once by alias is the same object, so the second contains check goes away. `list()` becomes a span of `const StoredResource*`, and the storage has to outlive the list. I'm making `script_size_of` public, probably because the assembly code wants to size resources itself. The pending stack in `collect_dependencies` can hold `string_view`s. They point into the stored dependency vectors, or into the caller's `name`, and all of those outlive the walk.

The order problem: in `collect_dependencies` the "already collected" skip comes before the permission check. If an earlier call with a wider mask already collected a resource, a later call with a narrower mask is never checked against it. I keep that walk as it is. `assemble_scriptlets` will instead check each call's full dependency closure against that call's mask before it collects anything, through the separate dependency check it includes. A call that fails gives nothing, whatever else was collected. The header comment will say which results depend on call order: the size bound still does, permissions no longer do. Because the dependencies are checked first, a missing or forbidden dependency during collection becomes an internal error.

Other places need updating. `redirect_data_url` switches to the pointer. The assembly's `PageScript` collects by reference through the storage. The test `FakeResources` builds resources on the fly, so it now has to cache them in a `node_hash_map` to hand out stable addresses. That map is mutable and not thread-safe, which is acceptable in a single-threaded test. Any other `ResourceStorage` implementations need a look too.

Tests should pin down these behaviours:
- `find` returns the same pointer for a name and for its alias, and the same pointer on repeated calls.
- `lookup` still returns an equal copy, and nullopt for unknown names.
- Collecting a resource by name and then by alias lists it once, with `text_size` counted once.
- `get_with_permission` still distinguishes `not_found` from `permission_denied`.
- When a call with a narrow mask depends on a resource that an earlier call with a wide mask already collected, the narrow call is left out in both orders of the calls.